When I type a numbered command such as v, @ or q inside a channel string, the signature help lists the command's range, for example "v volume 0–16", and nothing else. It should also show the value that channel currently has at that point, the value my number will replace. For @ it should also give the instrument name. This should work even when the score has an error later on. Values from other channels must not leak in. If the channel has set nothing yet, no value should be shown.

The number-command table records for each letter its English and Japanese descriptions and its range of values, and nothing else. The signature help can describe a command, but it cannot find the channel's current value. It does not know which recorded event a command produces, and the score text does not always use the same numbers as the recorded event. Gate is the clear case: q1..q8 is recorded as gate step 0..7. I plan to add two fields to each entry. One is the event code (EVENT_VELOCITY, EVENT_TEMPO, EVENT_PAN, EVENT_PROGRAM, EVENT_GATE). The other is an offset to add to the recorded value to get the number the score writes, which is 1 for q and 0 for the rest. n, o and l get EVENT_END, meaning no event to look up. Their effect is not a single recorded value the help could repeat.

I prefer keeping this in the table over special-casing letters in the language server. The table is already the one list of numbered commands, so the new fields belong next to the range text. This file needs the compile session header so it can name the event codes. The header's struct also gains a uint8_t and an int32_t, with cstdint included.

On the server side, the place now keeps the block's channel number instead of a drums flag, and the analysis looks up the last recorded event of that code before the command. Tests should pin down several cases: v12, @40 with "Violin", and q6 each read back correctly even with a bare @ error after them. A first command shows no value. A different channel does not borrow ch1's values.